The cmsis export can now target the CMSIS-DSP lattice kernels, with sample types lattice-q15, lattice-q31 and lattice-f32. The generated test-vector source does not handle them yet. It should declare the same C sample types as the plain q15, q31 and f32 types, and treat cmsis-lattice-f32 as single-precision float.

In testVectorsSource I derive `single` from the target: Float, FloatFma or CmsisF32. The C type name comes from a switch on o.type. It maps Q15 to q15_t or int16_t and Q31 to q31_t or int32_t, choosing by whether the format is cmsis, and F32 to float32_t. The new SampleType values LatticeQ15, LatticeQ31 and LatticeF32 fall through none of these cases. The new Target::CmsisLatticeF32 would not count as single either. So its golden expected values would probably be computed or printed as double rather than float.

The lattice kernels take the same sample data as the cascade ones: arm_iir_lattice_q15, q31 and f32. So I extend the existing cases rather than add a separate path. The lattice q15 and q31 targets should already be covered by fixedPointTarget, but that still needs a check. Elsewhere, cTypeName gets the same mapping. A test should confirm that a cmsis lattice export yields q15_t, q31_t or float32_t arrays, and float-rounded expected values for lattice-f32.